The sheet layout tests are meant to check that sheets stay laid out properly when branch names, paths and subjects are very long. Two of them fall short. The rename test still uses a short branch name. The revert test fails at the preview step, so the branch line and the patch error path are never drawn together. The revert test should show the long branch name in the sheet, fail later with a long file path, and confirm the name is really displayed before the screenshot is compared.

The rename test builds a BranchRenameSheet from the literal "feature/login". Its error message is therefore long only because of whatever target name reaches renameFailure, and the current branch label is never stressed. Every other test in this fixture uses longName, so passing longName here makes this one match that intent.

In the revert test, the failing operation is previewRevert. It throws a Failure naming the long branch, so the sheet probably never gets as far as a preview or a patch. That means the state where the branch line and a patch error are both on screen is never captured. I'll keep the real preview and make revertPatch throw instead, with a "File name too long" message built from longName plus a path. Then the long branch appears in the branch line and the long path appears in the error at the same moment. The test name changes to RevertOnALongBranchWithAFailedPatch to match.

The patch failure probably happens asynchronously after the sheet is shown, so a screenshot taken immediately could catch the sheet before any error exists. I'll pass show a readiness predicate that waits until error() is non-null. Before expectWhole, I'll assert through the new shownText helper that the text of the "branchLine" child contains longName. That way a truncated or empty label fails on its own instead of being hidden inside an image diff. The helper and its header need to exist, and the layout-revert baseline probably needs regenerating, since the sheet will now render a preview.